Procedure names typed in the procedure editor and parameter names added there are checked more loosely than the generated scripts and classic pages need. A name that holds a character other than a letter, digit or "_", or a reserved word, still gets through and breaks the generated code. Names typed at these doors should be refused by the same rule as other names, with a message saying why.

Today CheckProcedureName refuses an SQL keyword or a leading digit, plus the cases checked before that, and otherwise accepts the name. AddOrUpdateParameter only shows whatever refusal it has already computed before it looks up the selected table and field. Neither applies the identifier rule the scripts and pages depend on. The variable editor is moving to NameRefusal over RefuseVariableName. The procedure editor should use the same refusals so that every door into one kind of name follows one rule: RefuseProcedureName for the procedure and RefuseVariableName for the parameter, since parameters are written after "@" like variables.

In CheckProcedureName I keep the existing specific messages. When none of them applies, I fall back to NameRefusal over RefuseProcedureName and show whichever message is not empty, so the old texts still win where they apply. A refused name still resets IDC_NAME. For the parameter, the new check runs on the stored form after the existing refusal and before the field lookup. I need the SitePageNames include. The tree test's door table should gain procedure-editor and variable columns, with each case's expected string widened to match. For example, "Sales-2" and "Blue Sky" are now refused at both doors, while "Sales" and "Saleś" pass.